This file keeps three separate hand-written scope guards. One shows the hourglass cursor during a render. One marks the window busy during an import or a print. A third is an ad-hoc local struct that clears the resize re-entry flag in FormResize. All three do the same job: set something on entry and undo it however the scope ends. Other windows probably need the same thing. The behaviour should not change: the cursor is still restored, and the flags are still cleared on every exit path, including early returns and exceptions. There should be one shared, reusable helper instead of per-file copies.

Right now the file defines a WaitCursor class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It also defines a BusyScope class that sets a bool reference to true on construction and false on destruction. FormResize sets inResize_ itself and relies on a local Reset struct to clear it. So there are three shapes of one RAII idea, and both named classes are local to this file, which means any other window has to copy them.

I'll move the guard into its own header, busyscope.h, and give one BusyScope two modes. The existing mode takes a bool& flag. The new mode takes a BusyScope::Cursor::Wait tag and drives the override cursor. RenderPage then uses BusyScope(BusyScope::Cursor::Wait) in place of WaitCursor. FormResize keeps its early return on inResize_ and uses a const BusyScope on inResize_ in place of the manual assignment and Reset struct. The existing import and print call sites should keep compiling unchanged, provided the shared header keeps the same bool& constructor. I'd rather have one type with two constructors than two tiny headers, because the behaviour is identical: enter, then undo on scope exit.

Edge cases. The header has to keep the type non-copyable. Otherwise a copy would clear the flag or restore the cursor twice. It needs the QGuiApplication include that this file used for WaitCursor. I still need to check whether other files defined their own copies of these guards. A test should construct the flag form and check that the bool is true inside the scope and false after, including when the scope is left by an exception. For the cursor form, it should check that QGuiApplication::overrideCursor() is set inside the scope and null afterward.